Debug output written through TROVAN_DEBUG_OUTPUT can be corrupted or silently lost today. A message with embedded newlines or other control characters spreads over several lines, so one message can pass as another line, or as another process's line. When the output file cannot be opened or the disk is full, lines vanish without a word, and a partly written line can stay in the file. Each message should stay exactly one line, in the file and for any capture. A line should go in whole or not at all. A failing file should be reported once, not on every line.

Right now `OutputDebugString` drops the trailing line feeds of a message, copies the rest as it is, and appends a single line feed. Any newline, carriage return or escape byte inside the message reaches standard error or the file unchanged. For a file target it calls `file.Open(target)` when the name changed and ignores the result. It then loops `WriteReopening` through `WriteAll`, which returns on the first error other than EINTR. If the file takes part of a line and then fails, the partial bytes stay in it. Every failure is silent. The capture callback gets the raw text as well.

For the one-line rule I escape the message with `OneLine` from one_line.h, and I do it after the trailing line feeds are stripped, so the line end I append is not escaped. An empty message still gets no line feed. The capture gets its text through `OneLine` too, so what a test or hook sees is the escaped text and not the raw bytes. Because this function now escapes, callers must hand it raw text. In `KORDLog::Output` the debugger gets `raw` while the console and the file get the escaped `line`, so nothing is escaped twice. The SSLog record tests in another file expect the escaped form.

For whole lines I use `LineFile::WriteWhole` instead of looping over `WriteReopening`. It cuts a regular file back when only part of the line went in, and it reports whether the reopen was what failed through `notOpened`. The open result now counts as well: if `Open` fails, no write is tried. I copy `target` into a `std::string` once, so the name comparison, the hash and the message all use the same path.

Reporting the failure once needs state that survives threads and a fork at any point. A mutex-guarded string would not be whole in a child forked mid-turn, so I keep one `std::atomic<size_t>` in `DebugSink`. It holds the path's hash ORed with 1, which is never 0, and 0 means the last line went in. A successful write stores 0. A failure `exchange`s in the hash and prints only when the previous value differs, so a new path or a failure after a recovery is said again. Two threads failing on the same path print once. A hash collision between two paths could hide one report; I accept that cost. I read `errno` into a local before anything else can overwrite it. The note goes to stderr with `fprintf`, because the broken output has nowhere else to say it. It names the path and says whether the file could not be opened or could not be written. The stderr target itself keeps its plain `WriteAll`.

Tests should check several things. An embedded `\n`, `\r`, tab or ESC comes out escaped in the file and in the capture, while a trailing newline does not produce an empty line. An unopenable path prints its note once over several messages, and again after a good line or for a different path. A file that cannot take a whole line holds no fragment of it.